The main window finishes its deferred startup, building the hidden pages and file operations, only once it has been painted or the user picks a page. A click on the start page or a shortcut such as Ctrl+N that arrives before that can reach a half-built window. Any click or key the user makes in the window should find it fully built first.

Today eventFilter calls TreeView1Click on a mouse release in the tree viewport. It queues completion once the window itself has been painted, when !m_complete and !m_completionQueued hold for watched == this. First use through the page buttons, the View menu or the tree also completes startup. A plain click elsewhere, or a key or shortcut, has no such path. If that input comes before the first paint, the handler it triggers, such as a New action needing fileOps, probably runs against missing pages. I will complete synchronously in the filter on MouseButtonPress, KeyPress and ShortcutOverride. ShortcutOverride is needed because shortcuts resolve before KeyPress. This happens only while !m_complete and only when the watched object is a QWidget whose window() is this, so that input to other top-level windows and dialogs is ignored. Doing it in the filter means it runs before the event is delivered. Hooking each action one by one would miss some.

The tests gain two rows. One is a mouse click on startPage and the other is Ctrl+N sent to the tree, both before any paint. Each should check isStartupComplete, a non-null fileOps, and pages->count() equal to kPageNodes + 1. Because the filter only looks at watched objects, this probably relies on the filter being installed application-wide, or at least on startPage and tree. That still needs checking.